ferc_zoruro's services work out the graph file, data directory and capability index on their own from process-wide globals. That makes it hard to run them against other locations, for example in tests or side by side. The tool should use locations it is given, which main resolves once at start-up. A failure to resolve those locations should be reported at the step that needs them, not as a crash at start-up.

Today default_services() takes no arguments. Its graph_json, data_dir and load_graph hooks call fer::GRAPH_JSON(), fer::DATA_DIR() and fer::load_lean_graph() directly, and retrieve calls fer::retrieve without a capability index path. So every location comes from hidden global state. The header only declares the function, so I change its signature to take a const fer::Context& and include the context header. The comment will say the real operations use the locations of that context. main builds the context with fer::Context::from_process() and passes it in. packwright's run and pack_for_query take the same context, so both tools resolve locations in the same way.

The lambdas capture the context by value. They call ctx.locations() only when a step runs, rather than resolving it eagerly inside default_services. That way a failure stored by from_process is rethrown at the graph step, where the existing error reporting already handles it. A test should build a Context with explicit Locations and check that graph_json, data_dir and retrieve use them. It should also check that a failed context throws only when a step runs.